When a prism or beam-splitter run stops on a solution fault, it ends badly. The "Ошибка решения…" message appears, but the report is never printed even when the report option (Check5) is on, and the debug file Otladka.dat stays open, so its last refined steps may never reach the disk. A faulted run should end the way a finished run does: report printed, debug file closed. A run stopped by the user should still keep the file open so it can continue. The data dump should also expose the prism's leg reference points and the ray arrivals, so tests can check them.

Today runSteps returns a single bool, finished(), meaning ii == 19 and jj == 29. The catch block shows solutionErrorText through the host's message box and then falls out of the loop. The report is printed only when finished() is true and check5 is set. Form4::runExperiment resets debugFile_ only when the run returned true. So a fault looks exactly like a stop: false comes back in both cases, no report is printed, and the debug file stays open as if a continuation were coming. Nothing will continue a faulted run, so the file just lingers half-flushed.

The root problem is that a bool cannot separate three endings: arrived, stopped at a refresh, and failed. I could add an out-parameter or a "failed" flag in ExperimentState, but that leaves two channels to keep in sync. Instead I'll add a RunEnd enum with Arrived, Stopped and Failed, and make runSteps, runPrism and runBeamSplitter return it. In the catch, after the message box, runSteps prints the report (check5 and a printReport hook) and returns Failed. After the loop it returns Stopped when not finished; otherwise it prints the report and returns Arrived. runExperiment then closes the debug file for anything but Stopped. The header comments on runSteps and runBeamSplitter need rewording, and the beam-splitter tests that used the bool must compare against RunEnd::Arrived.

For tests I need to see whether the file is open, so Form4 gets a debugFileOpen() accessor. I'll also extend Form4::data(). It gains referencePoints for a fixed set of indices from shared X/Y: 110, 111, 114, 118, 120, 124 and 128. It also gains the two fronts (Xf, Yf) and the two arrival points. The existing prism test can then check points 124 and 118, that Y[118] lies above Y[114], and that arrival[1] equals ray 2's arrival coordinates.

The fault case needs a reliable trigger. Setting Text5 to "0" lays the right mirror flat (Alfa2 = 0), so ray 2 runs along it and never meets it, and the solve fails. The test should pin down several things:
- exactly one message, starting with "Ошибка решения при ii= 14  и jj= 24  AlfaZ=  48,33" and titled "Quorvel";
- the debug file closed, with more than 1000 lines and a last line starting " 10  20 ";
- Form9's picBox picture carrying ink, which shows the report was drawn.

The test should use its own temporary program folder and remove it afterwards.

The counter-case matters just as much. With a valid Text5 and StopRequested set from onDoEvents, the run should stop with ii below 19 and the file still open. Continuing with Command3 should reach jj == 29 and then close the file. This guards against closing too eagerly.